When a sheet's rows have been rearranged after the workbook was read, for example when header rows are taken out before a merge, copying a range from it still treats its tables as if they sat where they did at read time. Structured references get rewritten against cells that no longer hold the table, and table bookkeeping on the target is done for tables whose position is stale. A copy should only treat a source table as a table while its header row still reads as it did. Otherwise the table should come across as plain cells, with its formulas left as written.

Today the RangeTables constructor takes the cached TableIndex from sourceIndex and keeps a pointer to it in index_. That index describes every table as it was when the workbook was read. formula() then feeds the whole index to ss::unstructure, and the constructor's matching against the copied area uses those same entries, which later drives finish(). Once rows have moved, as after header rows are stripped before a merge, those refs point at the wrong cells. A structured reference then unstructures into plain references to unrelated data.

The cleanest test of whether a table is still where it was is its header row. For each entry I look up the sheet by name and compare the cell at ref.firstRow, firstCol + i with columns[i], using the workbook's cellText. Tables without header rows have nothing to compare, so they pass, as long as the sheet still exists. A missing sheet or any mismatch drops the table. I build index_ as an owned TableIndex holding only the surviving entries, and the header declaration changes from a pointer to a value to match.

The rest of the constructor and formula() then work only on this filtered index. formula() checks index_.empty() where it used to check for a null pointer. In finish(), the whole_ and cut_ check is enough once the index is a value, because those lists can only hold entries from the filtered index. The Whole entries and cut_ store pointers into index_, so index_ must not be modified after it is filled. I fill it completely before the matching loop. copy_.source points to a const workbook and the sheet lookup isn't const, so I need a const_cast on copy_.source. I only read through it. Separately, moveKeptRows now calls moveTableRows, which probably keeps tables up to date when rows move through that path. This check is the fallback for tables the index still reads wrong.

Tests should cover three cases. First, a source whose header row was deleted before copying: its formulas should keep their references as written, and no table should be created on the target. Second, an unmoved table should still carry across and still unstructure references to tables that aren't carried. Third, a table with no header row should be kept.